The velmo command-line tool reports failures as bare messages such as "Could not load mapping data" or "Could not write /some/path". They don't say which command failed or which file or address was involved, and they don't give the real cause. Errors should follow one shape: "velmo: cannot <action>: <what>: <reason>". The sheet command also writes PNG data whatever name --out has. It should write a JPEG when the name ends in .jpg, in any letter case. It should refuse any other extension as a usage error and leave no file behind.

Today `writePng` in the preset sheet code builds one fixed failure, "Could not write " plus the path, and returns it for every problem: the stream didn't open, PNG encoding failed, the flush failed, or the temporary file couldn't replace the target. The real reason, such as the target sitting under a plain file, is thrown away. The file is always PNG-encoded, so `--out sheet.jpg` or `--out sheet.txt` gets PNG bytes under a misleading name. The sheets tests and the firmware and upgrade tests all expect the bare wording, for example "Could not load mapping data\n" for a missing map.

I'll turn the writer into `writePicture`. It picks `PNGImageFormat` or `JPEGImageFormat` from the extension and carries the stream status message through when there is one. Only when no status is available does it fall back to a generic reason. JPEG quality goes high, because sheets get printed and the small type has to stay sharp. I'll keep the temporary-file-then-overwrite pattern, so a failed write still leaves nothing at the target. The writer should not be the only guard, though. If the CLI checked the extension only at write time, a bad name would surface as a runtime failure with exit code 1. I'd rather validate `--out` up front with `isPictureFileName` and exit with code 2 and a usage message naming the path. The writer still refuses other extensions as a backstop. The prefix "velmo: cannot <action>: <subject>: " belongs in the CLI layer, which knows the action and the subject. It does not belong in the library results. The other commands' tests should change the same way.

On edge cases: I'm relying on `hasFileExtension` to match ".PNG" and ".Jpg" regardless of case, and the test should confirm that. A name with two extensions like "sheet.png.txt" has to be refused. So does a bare "sheet" and ".jpeg", which stays out for now because only .png and .jpg are accepted.

Each sheet test should pin the exact messages. A missing map reads "velmo: cannot load map: <path>: Could not load mapping data". An output path under a plain file reads "velmo: cannot write sheet: <path>: Not a directory". Each rejected extension gives code 2, the "--out takes a .png or .jpg file" message, and still exactly one entry in the folder. A new test writes a.PNG and a.Jpg and checks the magic bytes, 89 50 4E 47 for the PNG and FF D8 FF for the JPEG. It also checks that both images decode to the same bounds, so the JPEG is the same sheet and not some other rendering.